Opening an empty STL file gives a confusing error. A zero-byte file should be reported as plainly "the file is empty", not with a complaint about text or binary layout. Also, when an STL parses cleanly but yields no usable mesh, the reader always says "the file holds no triangles". It should pass on the mesh builder's own explanation, as the PLY reader does, so users get accurate and consistent messages across formats. Along the way, the long failure-message expressions in the reader should be rewrapped to the project's line width.

Right now the STL reader's entry path first checks whether the file is a well-formed binary STL: `head.size() >= kHeader && needed == size`. If not, it calls `looksLikeText(head)` and branches. For a zero-byte file the head is empty, and whatever `looksLikeText` returns on an empty view decides the message. If it counts empty input as text, which seems likely, the user is told "the file is text, but a text STL starts with \"solid\"". If it does not, the user gets the binary complaint about needing at least 84 bytes while the file has 0. Neither message names the real problem.

The fix is an explicit `size == 0` check right after the binary test and before any text sniffing. It returns `failure(0, "the file is empty")`. The binary test cannot match an empty file, since the head is shorter than `kHeader`, so this placement is enough. I also want `looksLikeText` never to run on an empty head. So the text flag becomes `!head.empty() && looksLikeText(head)`. That covers any case where the size is nonzero but the peek came back empty, which then falls through to the binary size messages. I prefer this to changing `looksLikeText` itself, because other callers may rely on how it treats empty input, and I would have to check them first. Files from 1 to 83 bytes that are not text still get the "at least 84 bytes needed" message unchanged.

The second part is in `finishWith`. When `builder_.finish()` returns nothing, the reader hard-codes "the file holds no triangles". The builder can probably fail for more than one reason, and it already has a `message()` that the binary path uses for per-triangle errors. The PLY reader is switching from its own special case for `BuildError::noGeometry` to `builder_.message()` alone. Doing the same here puts the no-geometry wording in one place. I still need to check what the builder's message says for the no-geometry case, so STL users do not get wording that only fits PLY vertices.

The rest is rewrapping long `failure(...)` calls and the problem strings in `readBinary`, `readVector` and `readText` to the formatter's width. I also realign the comment after `in_.word()` at the top of `readText`. None of this changes behaviour, and the other readers get the same treatment.

Tests should cover these cases:
- A zero-byte file fails at line 0 with exactly "the file is empty".
- A one-byte non-text file still gets the 84-byte message.
- A binary STL with an 84-byte header and a triangle count of zero fails through `finishWith` with whatever the builder reports for no geometry.
- A text file holding only "solid name" and "endsolid" also fails through `finishWith`.

For the last two, the expected strings should come from the builder, not be copied from the old literal.